The auth sign-in tests that check the redirect listener has stopped are flaky. The listener's thread closes its sockets only after the failing flow has already returned, so an immediate "port refuses connections" check can fail. Make these checks reliable and consistent across tests.

In the test helpers, refuses_connections(port) probes the port once. The BoundedWaits test calls it right after the sign-in times out. But the listener's thread closes its sockets only after the flow that stopped it has answered, so that single probe can run before the close and fail. BrowserThatCannotBeOpened already works around this with its own inline loop: up to 200 tries, 50 ms apart, then a final check.

I'd rather not copy that loop into each test. I'll move it into the helpers as comes_to_refuse_connections, with the same bound: 200 polls at 50 ms, roughly 10 s, and a last probe after the loop. It returns as soon as the port refuses, so a fast shutdown costs nothing, and a listener that never stops still fails within that bound. Both tests then call the new helper. I'll keep refuses_connections because the new helper is built on it, and other callers probably still use it. A comment will explain why the helper waits.